When a large table is read on several threads, only the reading itself is parallel. Turning each row into text, such as SQL insert tuples for export or tab-separated lines for printing with --all, still happens one row at a time on the calling thread. That leaves the formatting step as the bottleneck. Row formatting should run on the reading threads too, while the output keeps its order.

Right now RecoverySession::ReadAllRows hands each RowBatch to a consumer on the calling thread. It passes default OrderedReadOptions to ReadRowsInOrder. So PrintRows formats every row there, and ExportTable builds every tuple inline in its consume lambda. I will let callers supply a per-row text function and have consume receive the finished texts next to the batch. ReadAllRows then takes that function, sets it on the options, and forwards it. Because the header's public signature now uses RowTextFn and RowTexts, the header includes preview/ordered_rows.h. That makes the direct include in this file redundant. Parsing pre-made text afterwards would not help, because the cost is in producing it.

There are edge cases. When the function is empty, the consumer must still work from batch.rows; PrintRows does this for any format other than TSV. The function runs concurrently on several threads, so anything it writes, like export's unread flag, must be atomic. In the tests, the texts should match the sequential read for 1 and 3 readers. The ends array should be empty when no function is set.